The program's windows all live on one flat state object that everything includes, so the launcher, the tests and the headless examples reach forms like frmLogin and frmKalender straight off it. The windows should be grouped by area (core, calendar, master data, overview), with the cross-area links wired in one place. The real-window launcher should start the program through that assembly and keep its exit behaviour.

Right now main builds an mv::State from the Qt platform, attaches state.rt to the platform, and calls mv::Main(state). It returns that status if it is non-zero, returns platform.ExitCode() if the runtime has already ended, and otherwise runs app.exec(). Once the windows are split into area groups, State is no longer what main should build. An mv::Program holds s plus the core, calendar, masterdata and overview groups, and its constructor wires the cross-group hooks such as LoadMainWindow and the calendar links. If main built only core and called Main itself, it would have to repeat that wiring, and that wiring would drift from the copy the tests use.

So main swaps its includes for program/Program.h, attaches program.s.rt, calls program.Start(), and checks program.s.rt.Ended(). The display-problem check, the order of the calls and the three exit paths stay as they are. The Qt test fixture and TestApp move to Program in the same way, and the HeadlessPlatform usage comment moves with them. The Qt tests should pin down that logging in, logging out and the note dialog still work through the grouped windows.